Every module under the desktop shell takes the single `App` object and reaches into whatever it likes, so the profile delivery code depends on shell bridges, callbacks and the whole application state, even though it only needs the host, the workers and its own pending-delivery bookkeeping. That makes the profile feature hard to build, test or reason about on its own. The profile code should depend only on the shared core (host, workers, evaluation) plus its own state, with its includes pointing at that smaller surface. Its behaviour must not change: same scripts, same timing, same targets.

Right now every function in the delivery file takes `App&`. `push_profile_only`, `push_profile_to` and `push_profile` only use the host, the profile store, the AI switch's config and script evaluation. `schedule_delivery` also uses `app.deliveries`, its pending-delivery table guarded by a mutex, and `app.workers` to spawn the settle loop. The loop waits `SETTLE` (700 ms) after the last navigation, or at most `LONGEST_WAIT` (2 s) during a burst, then calls `push_profile_to` if the tab's web view still exists. The includes pull in `main/shell/bridge.h` and `main/shell/callbacks.h` only to reach the eval helpers and the load-and-fill scripts. That is the coupling I want gone.

So the pure push functions take `Core&`. `schedule_delivery` takes the profile's own state, which holds `deliveries` and a `core` reference. The worker goes through `app.core.workers`, checks `app.core.host.has_webview`, and calls `push_profile_to(app.core, label)`. I could instead keep `deliveries` inside the core and pass `Core&` everywhere, which would be simpler. But that would leave profile-specific bookkeeping in the shared object, which is the thing I'm trying to undo. The talks module is getting the same split, a `TalksState` wrapping `core`, and I want the pattern to stay consistent. Evaluation now comes from `core/eval.h`, and the script builders probably come from a profile-local replies header. I still need to confirm that `fill_push_script` and `set_profile_script` actually live there.

The lambda captures `&app` as the profile state, so that state must outlive the worker, as `App` did before. Where it is owned still needs checking. Callers of `schedule_delivery` have to pass the profile state now, not the app. The header's signatures other than `schedule_delivery`, and the layout, store and scripts signatures, all move to `Core&` alongside this, while talks mixes `Core&` with `TalksState&`.

A test should pin the timing: one push 700 ms after a single navigation, repeated pushes every 2 s during a burst, at most one waiter per tab, and no push once the web view is gone.